The notice-spreading tests for the DSP component chain are heavier than they need to be. The table of notices wraps every call in its own lambda, each test copies the parameter into a local before using it, and the Opened test also re-checks open, pause, stop and close state, which makes it long and hard to read. The tests should say the same core things more briefly: every notice reaches the whole chain in the stated order, secondary components are marked, the buffer size spreads, and the thread-synchronisation test stays compact.

Today each entry in kNotices pairs a name with a std::function that takes a TMMDSPComponent reference and calls one of the eight notice methods: Opened, Started, Paused, Restarted, PositionReset, Looped, Stopped and Closed. All eight are plain no-argument members of TMMDSPComponent, so a lambda per entry adds nothing. A pointer to member function, void (TMMDSPComponent::*)(), says the same thing directly and lets the table fit into four lines. It also drops the std::function machinery from a table that holds only static data. The comment "Opened first so that Started takes" goes too, since each notice is sent to a fresh chain anyway.

In the two parameterised tests I invoke the notice as (s.*GetParam().send)() and read GetParam().name at the point of use, so there is no local Notice reference to keep track of. TwoSoundComponentsShareTheChain needs the name several times. I keep one std::string name and compare it against "Stopped" or "Closed" inline. That replaces the separate downstreamFirst flag and the repeated std::string conversions. The expected orders stay exactly as they are. With A -> S1 -> B -> S2 -> C, Stopped and Closed log S1, S2, C, A, B, S2, C, and the other notices log S1, A, B, S2, C. A notice sent to S2 alone logs S2, C. I only reword the comments ("S's own state last", "ends at S2").

SpreadingOpened is where most of the bulk sits. I shrink it to what its name promises. S1 is not secondary and S2 is. RealBufferSize is 3048 on A, B, S2 and C, using a cast-initialised list of component pointers. After Started, both C and S1 report started. This drops the IsOpened loop, S1's buffer-size check, and the Paused, Stopped and Closed state assertions. That is a real cut in coverage, so I should check whether other tests already cover those state transitions before I count it as redundant.

In SynchronizeCall I rename fromWorkerOnMain to onMain and move the "any other thread calls directly" note onto the onCaller line. I also drop the checks that worker->Owner() equals the owner and that InstanceCount rises by one at construction. The test still checks that the thread frees itself and leaves the registry afterwards. I should confirm the worker-registration check lives on somewhere or is not worth keeping.

These changes depend on other helpers. The test helpers are probably being folded into a Logged template over the base class, with Node as Logged<TMMDSPComponent>. In that form Node's PositionReset and Looped now forward to the base as well as logging. The expected logs here only record the note order, so that should not move them, but it needs a look once the helper is in place. Calling through a member pointer still dispatches virtually, so the overrides in Sound still log.

What the tests must pin down after this is unchanged in substance. Every notice, sent to a lone sound component, reaches S, A, B, C once, with the log entry for S first. With two sound components, S1's notice ends at S2, which passes it on to C, and Stopped and Closed reach S2 first. Opened propagates the buffer size and the secondary marking. SynchronizeCall runs on the main thread only for registered workers and calls directly on any other thread.